When the window fails to open, a program still runs its frame code once. The frame calls already report by name that there is no OpenGL context and then do nothing. The text calls (LoadFont, UnloadFont, DrawText, DrawTextEx) have no such check and go on to touch GL. They should behave like the other frame calls: one error naming the call, no effect, and an empty font from LoadFont. The BMFont loader has also grown into one long function that is hard to follow. It should be easier to read, with what it loads and warns about unchanged.

Right now LoadBMFont does everything in one body. It reads the info and common lines and clamps pageCount to between 1 and BMFONT_MAX_PAGES. It collects the page file names, then reads the chars count and the char lines into vectors and frees the text. Then it loads each page image, stopping at the first failure through a pagesLoaded flag. It stacks the pages into one atlas, makes the texture, unloads the images, and finally mallocs the font's copies of the glyph tables, falling back to none if memory runs out. None of the public text entry points check for a GL context. DrawText only bails when defaultFont has no texture, and UnloadFont goes straight on to UnloadTexture.

The core test for a program without a window now expects each GL-touching frame call to print "ERROR: GL: <name>() called without an OpenGL context (window closed or not yet open), nothing done" and to do nothing. That message probably comes from rlCheckContext(__func__). The text functions need the same guard, so I put it first in LoadFont, UnloadFont, DrawTextEx and DrawText, where __func__ is the name the user actually called. Checking deeper would be worse. LoadBMFont would parse the file and decode page images before finding out. DrawGlyph would complain once per glyph. A DrawText that probably forwards to DrawTextEx would report under the wrong name. With the check at the entry of DrawText, its early return also keeps any inner call from adding a second message. MeasureTextEx looks like pure arithmetic over the tables, so I leave it without the check. I still need to confirm it reaches no GL.

For the loader, I split the body along the steps it already has. ReadBMFontCommon fills a small BMFontCommon struct, keeps the "read < 4 or non-positive scale" warning and the page clamps, and returns false so the caller frees the text. After it come ReadPageFiles and ReadGlyphs, and ReadGlyphs keeps the bound of never reading more entries than lines left. LoadPages returns false at the first page that will not load. This matches the old loop, which stopped there too and left the rest zeroed. LoadPagesTexture does the stacking, and CopyGlyphTables does the malloc-or-nothing copy. I prefer passing the common figures as one struct over threading five loose ints through every helper.

Some behaviour has to stay exactly as it is. The pages array is still zero-initialised and every entry up to pageCount is still unloaded, loaded or not. The size-mismatch warning still skips the gray-to-gray-alpha conversion for that page, as the else-if chain did before. A texture id of 0 still falls back to GetFontDefault. The text is freed on both the early and the normal path. When memory for the glyph tables runs out, glyphCount is still left at 0 with null pointers. From LoadFont, a missing context now yields Font{}, which IsFontValid should reject; I still need to check that.

Elsewhere, the guard has to exist and print that exact text. The no-window test already lists ClearBackground, DrawRectangle, BeginMode3D, EndMode3D and EndDrawing. Whether other modules' public GL calls are covered needs a look.

Tests should call DrawText, DrawTextEx, LoadFont and UnloadFont with no window. Each call should produce exactly one error line under its own name, and LoadFont should return a font whose texture id is 0. The existing BMFont tests have to keep passing unchanged: a bad common line, a missing page, a page of the wrong size, multi-page stacking, and an overstated glyph count.